Right-clicking an item on a network share whose server has gone away freezes the whole window. Building the item menu, and then running Open, Show in File Manager, Properties, Trash or Delete, all ask the drive things on the window's own thread and wait for as long as the mount does. The same happens when Properties is opened directly from the pages. The window should stay responsive. On a drive that does not answer, the removing commands should be offered disabled, and every command that needs the drive should explain that the drive does not answer. Nothing should be removed. Items on a live part of the same share should still behave as they do locally.

Today the context menu's constructor calls Platform::ProtectedReason(Path) directly to decide whether Trash and Delete are enabled. Open and Show in File Manager call Platform::LeadsToFolder and the launch helpers inline. Properties goes through ShowItemProperties, which probably reads facts, the first bytes of the file for TypeText and more. Trash calls Platform::MoveToTrash. Every one of these touches the filesystem on the GUI thread. On a hung mount a stat never returns, so the window hangs as well.

I don't want to time out every call everywhere. Instead I ask the mount table, which costs nothing on the drive, whether the path may hang; Platform::MayHang or the known drive's MayHang tells me that. When it may, the drive questions go to a background job that gets a bounded wait, through a small AskDrive wrapper over JobWait. An empty optional means the drive did not answer. In that case removable falls to false and the menu remembers NotAnswering. Properties and Trash then show the error instead of touching the drive, and Open and Show in File Manager move into an OpenItem helper that can do the same. ShowItemProperties needs to learn about this too: it gets a flag for a drive that may hang, and it should collect all its readings in one background pass. For that, TypeText takes the already-read head instead of reading from a TItemAt, and a ReadItem function gathers facts, head, link target and entry count together. Properties opened from the pages has no menu, so it needs its own bound and its own error message.

There are edge cases. A live subtree on the same mount must not be treated as dead just because the mount may hang: the checks still run, only off-thread. The confirmation for Delete must still show the real size. Delete on a dead item must not reach any removal. A trailing slash must not defeat the mount lookup, which is why the path is trimmed first.

The test mounts a deliberately hanging filesystem, and skips when it can't, under a watchdog. On the live folder, Delete is enabled and the confirmation names FormatSize(5000). Answering No leaves the file in place. On the stuck path, Trash and Delete are disabled, and every command that needs the drive returns false, as does a direct ShowItemProperties call. Seven messages are expected in total, and every one after the first is an Error that contains "does not answer".